When a thread ends, its pool slot goes back to the free set, but everything it left in that slot's free lists stays there: list and cursor nodes, and pooled records of every kind. A thread often frees what another thread built, as when a render thread ends a scene that the user-interface thread made. Such a thread fills its slot with items it never reuses. As threads come and go, this memory keeps piling up until exit. When a thread ends, what it left in its pools should go back to the heap, so memory returns to where it was.

Today `SlotReleaser` only clears `gSlotTaken` for the ending thread's slot and lowers `gSlotsInUse`. The comment says the pools keep their free nodes for the next thread that takes the slot. That holds up only when threads both take and give. A thread that mostly frees records made elsewhere keeps pushing onto `Heads[slot]` of each pooled kind and onto the slot's node pools, and it never pops. The next thread in that slot may do the same, so nothing bounds the free lists short of the atexit `DrainAll` calls.

This file cannot know every pooled kind, and listing them here would tie it to every module that adds one. So I want each `TZevPoolHeads` to carry an optional destroy function and to join a mutex-guarded registry when it has one. The destructor unlinks it again, which matters for heads on the stack, as in a test. Heads built without a destroy function stay out of the registry and keep today's behaviour. `SlotReleaser` then walks the registry under `gHeadsMutex`, pops every item from `Heads[slot]` and destroys it. After that it calls a function in ZevList.cpp that frees the slot's list and cursor node pools. The order is deliberate: records come first, because destroying a record probably releases list nodes into the same slot's node pools, and those must then be freed too. The thread is still attached during this, so those releases land in its own slot. The small-record storage gets `ZevFree` as its destroy function. Capping each free list was the other choice I weighed, but it still leaves memory stranded per slot.

Every module's init that creates a pool has to pass its destroy function: `ZevDeletePooled<T>` for object pools, and a shared `FreeRecord` for the 20- and 28-byte record pools, which their drain functions can reuse. `FreeSlotNodePools` must skip node pools already marked gone by `gListPoolsGone` or `gCursorPoolsGone`, in case a thread ends late during shutdown. I still need to check two things. A destroy function must not build or tear down a `TZevPoolHeads` that has a destroy function, or it would deadlock on `gHeadsMutex`. And if one kind's destroy gives items to another registered kind the walk has already passed, those items would stay behind, so the walk order may need care.

The test should use a `TZevPoolHeads` with a counting destroy function. It should build a list and 100 records on the main thread, then clear the list and give every record from a short-lived thread. After the join it should expect 100 destroyed items and `NewCount - DeleteCount` back at its starting value. It should repeat this for a few rounds to show nothing piles up across threads.